Opening a long keyed list costs memory and time in proportion to its full length, even though only the first page is read at first. The buffer sets aside an empty placeholder for every row the list reports, so a list of many rows pays for all of them at once. Opening such a list should cost about as much as its first page. Reading further should only cost for the rows actually reached. Row count, whether a row is loaded, page lookups, and adding or removing rows must keep behaving exactly as they do today.

Today, setKeys replaces m_rows with a list of max(count, keys.size()) empty QVariantLists. That list does two jobs: its length is the buffer's row count, and an empty entry marks a row not yet read. Because the count lives in the list's length, the list has to be as long as the whole list from the start. size(), isEmpty(), hasAllKeys(), completeKeys() and unreadPage() all take the row count from m_rows.size(), and isLoaded() tests m_rows.at(row) directly.

To stop paying for the tail, I'll keep the count separately. A new m_count holds the number of rows of a keyed buffer. setKeys clears m_rows and sets m_count to the same maximum as before. clear() resets it, and setRows sets it to the size of the rows it is given. For a keyed buffer, size() returns m_count, and hasAllKeys(), completeKeys() and unreadPage() compare against m_count. An unkeyed buffer still takes its size from m_rows, so nothing changes for it. I could switch to a sparse map from row to values, but insert and remove would then have to renumber every later entry. A plain list that grows only up to the highest row touched keeps the current shifting behaviour, and it suits reads that usually move forward page by page.

Growth goes through a private holdUpTo(row), which resizes m_rows to row + 1 when the buffer is keyed and the row lies past its end. The mutable row() calls it, and setField() and place() go through the mutable row(), so writing any row makes room up to it. The const row() must not grow the list. For an unread row past the end it returns a static empty list, which matches the existing convention that an unread row is empty. isLoaded() gains a bounds check for the same reason.

Insert and remove need care at the boundary. For a keyed insert past the stored part, I first hold up to position - 1 so that inserting at position is valid and the new row lands at the right index. I also insert the key and increment m_count. Position 0 needs no hold. A keyed remove always drops the key and decrements m_count, but it removes from m_rows only when that row is actually stored. Removing a row in the unread tail changes nothing in storage. The search-index building is another place that reads rows. It probably goes through size() and the const row(), which would now yield empty lists for unread rows, but it still needs a look, along with anything else that touches m_rows directly. The header comment should also say that a keyed buffer only stores rows up to the last one read.

A test should check several things. After setKeys with a large count, size() equals that count and isLoaded() is false for a row far past the start. unreadPage() on the last, partial page lists exactly the rows up to m_count. Placing a row deep in the list makes it loaded while leaving earlier rows unloaded. Inserting and removing in the unread tail keeps keyAt() and size() correct. The const row() on an unread row returns an empty list and does not grow storage.